The main window can now print the map view, with a plot list, but the field benchmark tool does not time printing at all. That leaves us no number to watch if a change to sheet layout, list pagination or PDF output slows down printing. The benchmark should also time one realistic print: one farm's map sheet from a 50-plot generated program, with the plot list, written to a PDF file on A4 portrait and filling the page width. Like the other entries, it should report a median in milliseconds and assert nothing. It should fail clearly if the sheet cannot be drawn or printed.

The benchmark already builds generated program folders and times redraws, including redraw_farm_ms for one farm's extent. It prints medians as "name: value ms" and never checks results beyond exiting with a message when setup fails. Printing is new in the window. It goes through PrintRun::printSheet with a SheetSource, a PrintOptions and a target. None of it is timed, so any regression in SheetScale planning, PlotListLayout pagination or the PDF writer would go unseen.

I want to time the same path the window takes, not a shortcut. MainWindow::printView fills a SheetSource from a MapControlSheet and the field window's chosen plots, then hands it to WindowPrint::run. That path needs a live window and a printer dialog, which the benchmark cannot use. So I build the source by hand the way printView does. I collect the plots whose ordner matches the first plot's folder, so I get one farm. I rebuild a fresh MapDocument with them at a 790 by 560 viewport. I wrap it in a DocumentSheetMap and set scaleBoxText from the rounded scale. I set kartenanzeige to 2 because drawList only lists plots in that mode. I append rows with PlotListLayout::plotLabel, exactly as the window does, so the list text is realistic. The target is a PdfFileTarget in the work folder, using pageLayout for A4 portrait. It is constructed inside the timed lambda, so each run covers opening the writer, drawing and closing. The options passed are {false, true, false}. I read that as no own page for the list, list on, and no displayed scale, which matches "filling the width". I still need to check the field order in PrintOptions before relying on it.

Edge cases matter here. If rebuild fails for the farm, I exit with "the farm could not be drawn" rather than time an empty sheet. If the target is not ready, or printSheet reports a problem such as PageTooSmall or NoVisibleExtent, ok() is false. Then median returns false and I exit with "the sheet could not be printed", so a broken print never passes as a fast one. Writing over sheet.pdf on every run is fine, because PdfFileTarget replaces the file only on a complete close.

I also add the header includes and a line in the top comment describing print_sheet_ms. No test asserts on the timing. The thing worth pinning down elsewhere is that printSheet with a listed farm yields ok() and a non-empty PDF. That is already a functional check, separate from this tool.